Parsing long expressions is far slower than it should be. When an operand is followed by a chain of additions and subtractions, such as "1+2+3+4+…", reading each number copies almost the whole rest of the expression, so the cost grows roughly with the square of the expression length. Expressions built from many small terms become noticeably slow. Each number should be read by looking at only a short piece of text around it. Every expression must still evaluate to exactly the same result as today.

Today `getNumber` skips blanks and takes the run of characters from `NUMBER_CHARS` ("0123456789.eE+-"), plus one more character. It converts that piece with `Util::strToNum<float>`. Because '+' and '-' are in that set, the run does not stop at operators. In "1+2-3+4…" it runs across every operand and operator until the first blank, parenthesis or other character. The piece is then nearly the whole remaining text, and it is copied into a `std::string` for every operand. The results are correct, but the work is quadratic, which defeats the purpose the comment gives.

The fix is to bound the piece by the shape a float can actually have: an optional sign, then digits and points, then optionally 'e' or 'E' with its own optional sign and digits. A sign is allowed only at the start and right after the exponent marker. The conversion probably reads through a stream, which never looks more than one character past that shape, so shape plus one character still gives the same value. I'm not simply removing '+' and '-' from the set, because that would break negative operands and exponents like "2e-3". Working out a full float grammar would be more than this needs.

Edge cases: when the text doesn't start with a sign, digit, point or exponent marker, the shape is empty, so the piece is one character and conversion fails as it does now. When the shape reaches the end of the text, `substr` clamps the count, so the explicit npos check can go. Inputs like "1.2.3" stay inside the shape and stop where the stream stops. Tests should cover a long "+"/"-" chain, "3-2", "-5+1", "2e-3-1", "1e+2+3" and a bare "1e".